The pocket forwards only a few calls to its extension: starting the client and server, reading statuses, stopping, and reading server data. Callers also need the rest of what the extension offers on each side. On the client side that is client data, client attributes, resolution changes, input events and the frame-rendered callback. On the server side it is server and user attributes, join and leave, and setting attributes. Each of these should refuse cleanly without an extension or without the relevant half, and should log a clear line when the extension answers false. The tests need to cover the client half as fully as the server half.

Today the test fixture builds its `CPocket::Fields` locally in `SetUp`. It sets only the extension and the server launch data and then creates one pocket. `ServerWaits` starts the server once and runs every status sequence against that same pocket. The client half never appears: nothing sets client launch data, nothing starts a client, and no test waits on one. On the source side, the header is gaining client and server pass-throughs. `GetClientData`, `GetClientAttrValue`, `SetClientResolution`, `SetClientAttrValue`, `HandleInputEvent`, `DoClientsSupportOnFrameRendered` and `SetFrameRenderedCallback` cover the client. `GetServerAttrValue`, `GetUserAttrValue`, `Join`, `Leave`, `SetServerAttrValue` and `SetUserAttrValue` cover the server. These sit beside the existing `StopClient`, `StopServer` and `GetServerData`, and the tests have to pin all of them down.

I'm keeping the fields as a fixture member, setting `spClientLaunchData` to the server's launch data so the playable is its own client, and adding `NewPocket` and `StartClient` helpers. The wait test then turns into one loop over both halves. The statuses are answered one per poll from the start, so each case needs a fresh pocket that starts both halves. Reusing a single pocket, as the present test does, would only work if the poll counter happened to line up. For the same reason, the test extension has to reset its client poll counter whenever a client starts, in every start entry, matching how server statuses already behave.

For the pass-throughs, I'm going with a table of cases over a test per call. Each call has the same three observable traits: it refuses with "m_spExtension is NULL" when there is no extension, it refuses with the client or server handle's null line when its half isn't started, and it reaches a specific extension entry. The table carries the call, which half it needs, the entry name, and the exact false-answer text where one is logged. Calls that return operation handles count as answered when the handle is non-null. Those handles have to be finished after each call, so `nOpenOperations` returns to zero. That holds even when the extension answers false, since it still hands out operations. The frame-rendered entry is `QX2_SetFrameRenderedCallbackV7`. A null callback must log "Handed in NULL pfCallback". `HandleInputEvent(3, 4)` should leave 3 in the first recorded word.

A pocket without an extension needs its own test. Both statuses should be `QX_STATUS_NONE`, every start should fail with the null-extension line, and the waits should return false at once. The operation status should be `QX_OPER_STATUS_FAILED`, finishing and waiting on an operation should fail, and `StopAll` should still succeed. Destroying such a pocket should still log "Destroying pocket.".

Ordering matters in two places. `StopAll` must stop the client before the server, ignore refusals, and return true. I can pin this by making stops answer false and comparing the positions of the two failure lines in the capture. Destruction must log "Destroying pocket.", stop the client, stop the server, then destroy the client and then the server. When the pocket drops the last hold on the extension, the extension's cleanup must run exactly once. For that to hold, the fixture has to release both its own extension pointer and the copy in the fields before the pocket is reset. Setting the server status to 1 keeps the stop path meaningful.

Last, the librarian check in the create-from-playable test currently passes an empty pointer. Comparing `GetLibrarian()` against an empty pointer would prove nothing, so I'm handing in a recording librarian and asserting the pocket keeps that same instance.